The XML loader accepts some documents it should reject. Text before or after the root element, as in "texto<a/>" or "<a/>texto", loads without complaint. So does an element that repeats an attribute name, such as <a x="1" y="2" x="3"/>. Both are malformed XML, and a repeated attribute leaves it unclear which value callers get. Loading should fail with an XmlParseError that points to the offending spot, in the same style as the existing errors. Comments, processing instructions, an XML declaration and whitespace around the root must still be accepted. A document with no root element must still report "no root element".

At the moment LoadFromBytes hands the buffer to pugixml in ordinary document mode with parse_default. If parsing fails, it reports pugixml's description, except that status_no_document_element is reworded to "no root element". After that it counts element children of the document to reject a second root. Then it walks down from document_element() without recursion to enforce MaxDepth, and the whole walk sits inside an if (n) guard. Nothing in that sequence looks at stray top-level text or at attribute names, and pugixml checks neither on its own. In document mode, text outside the root probably never becomes a node at all, so there is nothing left to inspect afterwards.

To catch stray text, I parse with parse_default | parse_fragment. In fragment mode top-level character data stays in the tree as sibling nodes. I can then reject any top-level node that IsTextNode accepts, reporting "text outside the root element" at that node's offset. The same loop keeps the "more than one root element" check and records the single element it finds in top. Fragment mode has a side effect: pugixml no longer fails when there is no element at all. The special handling of status_no_document_element therefore goes away. After the loop I report "no root element" myself when top is empty, with the offset set to text.size(), meaning the end of the input. Any other parse failure still reports r.description() at r.offset, clamped at zero.

Whitespace between top-level nodes, including the newlines around comments in a typical file, must not trip the new check. parse_default does not keep whitespace-only character data, so those gaps probably never become nodes. I still need to confirm that IsTextNode covers pcdata and cdata and nothing else. Otherwise comments or processing instructions could trigger it in setups where they do become nodes.

For repeated attributes I reuse the existing depth walk, since it already visits every element once. A checkAttributes lambda collects the element's attribute names as string_views into a single vector reused between elements. It returns early when there are fewer than two names. Otherwise it sorts the names and compares neighbours, and the first match produces an error naming the attribute and the element, at the element's offset. Sorting keeps elements with many attributes cheap, unlike comparing every pair. The string_views point at pugixml's own storage, which lives as long as the document does.

Since top is now known to exist, I drop the if (n) guard. Depth starts at 1 on top, and the walk loses one level of nesting. checkAttributes must run on every element the walk reaches. That means the root before the loop, each child it descends into, and each sibling it moves to. If I miss the sibling case, repeated attributes in any element that is not a first child would slip through. The depth bookkeeping and the "elements nested deeper than" message stay exactly as they are. The new code also needs <algorithm> for std::sort.

The tests should check that a repeated attribute, text before the root and text after the root each throw XmlParseError. So should a document holding only a declaration and a comment, which now reaches the error through my own check. One document must still load without error: a declaration, comments before and after the root, and a comment plus a processing instruction inside it, all separated by newlines. That case guards against fragment mode rejecting harmless content. The existing checks for two roots and unquoted attribute values should keep passing unchanged.